GameSession hands out mutable access to its Stage, its Game and its GameState to anyone who asks. Tests reach through the window into the session and then the stage. The stage widget runs the frame timer itself, which splits timing away from the window that owns the session. I want the session's public face narrowed to what a front end really needs: pixels, tiles, counts and the read-only state. Tests should still be able to inspect the stage and drive ticks through the window. That keeps the engine from being poked from outside.

Right now the high-DPI tests call `w.window.session().stage()` whenever they need the stage's pixels, its size, its object count or the object at a point. They advance droplets by calling `Tick()` on the 动画框1 stage widget. The session is losing its public `stage()`, `game()` and mutable `state()` accessors, so every one of those chains stops compiling. Ticking is also moving from the widget to the window: the main-window tests now ask `w.window.ticking()` and call `w.window.Tick()`. These tests have to follow, or they will drive a timer that no longer lives on the widget.

I could give the session public read-only stage accessors again. That would undo the narrowing, because `Stage&` also lets a test mutate. The session instead befriends `testing::SessionParts`, so tests get at the stage through a helper. The other window test already uses `w.stage()` on its fixture. I'll do the same here and assume the `ScaledWindow` fixture gains a matching `stage()`, probably built on that helper. That still needs a look. For the three tests in this file I only need to change the accessor and where `Tick` is called. The pixel comparisons at scale one and two, the object-at-point check and the rounding check stay as they are.

One thing matters here. `stagePixelsBecomeExactBlocks` runs six ticks of 25 ms and then needs more objects than `CellCount` on the stage. Moving to `w.window.Tick()` must keep that true, or the assertion stops proving that droplets are in flight. The press tests must still show that a logical point and the stage pixel beneath it name the same tile. Only the way we reach the stage changes.